When the expander writes its listing, it writes straight into the result file. If the disk fills or a write fails partway, the earlier good listing is already destroyed and a truncated one sits in its place. The write error is also cleared before the close, so the run may not report it. A result file that is read-only or is a directory should be refused at the start with the usual "UNABLE TO OPEN OUTPUTFILE" fatal error. The goal is that an earlier listing is only ever replaced by a complete new one, and that any write failure is reported.

Today ReadTableFile opens o.ResultFileName for writing as soon as the table file is open. Every reporting line then goes through toResult, which calls out_.writeLine unconditionally. After the rows are read, resultFile.ioResult() is called before CloseLoggedFile, and that call consumes whatever error a write left behind. So resultClosed reflects only the close itself. A mid-run failure both damages the old listing and goes unreported.

I want the listing to go to the run's own work file, o.WorkFileName, whenever one is set, with the result file replaced only at the end. The caller probably does this by renaming, much as the schematic converter now uses host::ReplaceFile; that end step still needs a look. I erase any stale file under the work name before opening it, so the listing is written into a fresh file rather than through whatever was left there. If WorkFileName is empty, I keep writing to ResultFileName as before. Deferring replacement has a cost: a read-only or directory result would only show up at the end, after all the work. So I check it up front with a small stat-based resultReplaceable. A missing file, or one stat cannot find, counts as replaceable, and the name goes through host::resolveExisting to match how it will be looked up. If that check fails, or the open fails, I call resultFile.ioResult() to clear the pending state and print the same fatal message naming ResultFileName.

For the writes, toResult only writes while out_.peekIoResult() is zero, and it uses tryWriteLine. The first failure therefore stays recorded, and no later line lands after a gap. I drop the ioResult() call before the close so that the recorded failure reaches resultClosed. toBoth still sends every line to the console, so the user sees the full report even when the file stops.

A test should fill the disk or force a write failure partway and check three things: the earlier result file is unchanged, the run reports the close as failed, and nothing is written after the failing line. Further tests should cover a read-only result file and a directory under the result name, each producing the fatal message before any listing is written, and a missing result file being accepted.